Reading or writing a whole file as bytes is re-done by hand in several forms and units, each a little differently: some skip empty buffers and some do not, and one news read opens without a share mode. I want one runtime helper, for narrow and wide names, that every caller uses.

Today the news code, the keyword form, the page form and the main form each open a TFileStream and call ReadBuffer or WriteBuffer on their own. Two private ReadWholeFile copies and two private WriteWholeFile copies exist, and one write copy calls WriteBuffer even when the bytes are empty. ShowPendingNews reads the kept news file with plain fmOpenRead and an unguarded ReadBuffer, and DownloadNews repeats the same FileExists-then-read. I will put ReadWholeFile and WriteWholeFile in the streams header beside TFileStream, overloaded for std::string and std::u16string, with one template per job behind them. The read takes an optional share mode that defaults to fmShareDenyWrite, because that is what most callers already pass. A small KeptNews in the news code will serve both news readers.

Errors keep coming from TFileStream: EFOpenError and EFCreateError on open, and EReadError when a file gives fewer bytes than its size. Empty files and empty buffers skip the buffer call. The test should write bytes containing a NUL, CR LF and 0xff over an older 100-byte file, read them back through both name kinds and with fmShareDenyNone, write an empty file and read it back, and expect the two open errors for a missing file and a missing folder.